The randomized test that compares the step-by-step reference with the presensi engine only checks two runs on fresh data. It never checks lines whose shift parameters were emptied by hand, including those of employees with no new scans, or older attended lines from an earlier month that lack parameters. It also never checks a later run with no new scans, in which waiting scans should be taken up once a line exists for their day. The engine is meant to handle all of these cases, so the comparison should cover them and show that the engine still matches the reference.

Today `duaRun` does the following in order: sets the server time to the middle of the period, runs the engine or oracle, and records the state. It then saves the later scans, moves the time past the last day, runs again and returns both states. Between the two runs nothing touches the lines themselves. So the second run never meets a line with a missing or non-positive parameter, and never meets a line older than the scans it is working on. There is also no run that brings no new scans at all. The timed engine now seems to repair parameters by reading them through an index, to split id lists into pieces, and to take up waiting scans. None of that is compared against the oracle.

Between the runs I will damage the lines on purpose. The employee and day numbers pick the lines, using residues of the sum modulo 5, 7 and 11. That spreads the damage across every employee, including those without new scans. `toleransi` becomes null, `nilailembur` becomes 0, and in one group `terlambat` becomes -1 together with a null `makspindahshift`. That covers a missing value, a zero and a negative number.

I will also copy the lines of the first three days of even-id employees one month back. Their arrival and departure come from `ifnull` with the schedule, so they count as attended. They carry no parameters because those columns are left out of the insert. This checks that repair reaches an older month and not only the range of the current scans. I chose these predicates rather than random picks so that the oracle and the engine see exactly the same data.

For the third run, `runTanpaScanBaru` inserts a line for each day that has waiting scans, using the lowest `idshift`. It uses the shift's start and end times, and adds a day to the end when `lewathari` is set. It does this only for employees with an even id, so odd-id scans must stay waiting while even-id scans are taken up. I use `insert ignore` so that days which already have a line keep it. The function then runs once more with no new scans and returns the state.

The comparison happens in the test body. The oracle goes through `duaRun` and then the extra run, and only after that does the engine do the same. The third state of each must be equal. This probably relies on `duaRun` rebuilding the database for each side, which I should confirm before trusting the order. The existing check for odd lines still runs afterwards on the final state. So lines repaired or newly taken up must also not end before they begin or last over 20 hours.